The failed-save question in the shell and the open-transaction question in the tool windows build the same three-button message box by hand. Each does its own button roles, default button and mapping of the clicked button. They should share one way of asking such a question. Then Enter, Esc and the window's close button behave the same in both, and the two cannot drift apart.

Today QtPrompts::AskAfterFailedSave builds a Warning-icon QMessageBox with "Повторить" as AcceptRole and default, "Закрыть без сохранения" as DestructiveRole and "Отмена" as RejectRole. It compares clickedButton against the retry and discard pointers and falls back to Cancel. QtToolPrompts::AskOpenTransaction repeats the same pattern with COMMIT/ROLLBACK/Отмена and a Question icon. Neither sets an escape button explicitly, so what Esc or the title-bar close does is left to Qt's role heuristics. Because the code is duplicated, the two boxes can drift apart.

The tool prompts now get a free ChoiceBox(parent, text, buttons). It returns the chosen index, makes the first button the default and the last the escape. If nothing is matched it falls back to the last index. I use that here rather than keeping a QtPrompts-local helper, so both dialogs share one place. The shell prompts file then includes tools/uToolPrompts.h and no longer needs QPushButton. The switch maps 0 to Retry and 1 to Discard, and anything else goes to Cancel. One visible difference is that the failed-save box now shows the Question icon instead of Warning. I accept that for consistency. A test should pin that Esc or closing yields Cancel and that Enter yields Retry.